When assistive technology presses a control, the press runs at once inside the accessibility call. If that press opens a message box, the screen reader gets no answer until the box closes. Presses also still go through while a box blocks the window, so message boxes can stack. A press should behave like a mouse click: return at once and be refused while a message box is up.

Right now ControlInterface::doAction calls press_() directly whenever press_ is set and the action is press or toggle. The model handles a press like a click, and a click can open a message box with its own event loop. So the doAction call from AT-SPI blocks until the box closes. Nothing stops a second press on the window under the box either, which can open one box on top of another. A mouse click does neither, because it arrives through the event loop and the modal box blocks input to the window.

My fix keeps the action check and hands any other action to QAccessibleWidget. For a press, it first asks BlockedByModalWindow(widget()) from modal.h and drops the press if a modal window blocks the widget. Otherwise it queues press_ with QTimer::singleShot(0, widget(), ...). Using widget() as the timer's context means the queued press is dropped if the widget is destroyed first.

Running the press inline and only checking for a modal window would not be enough, because the caller would still wait on the box. The existing test that compares a press with a click now has to process events after doAction. A new test should check three things: the press returns before its message box appears; while that box is up, pressing a label or a button is refused; and only one box is ever shown, never a stack.